Searching for a word written in kana, such as わかる, does not find catalogue entries that spell it with kanji, such as 分かる. Typed search words should be brought into the spelling the catalogues use, so these entries are found and the highlight falls on the catalogue's own word.

Today Split breaks the field's text into words, folds each one (full-width Latin, digits and symbols become ASCII, Latin letters go to lower case, kana and kanji stay as they are) and drops empty words. The catalogue text is folded the same way, and because folding maps each UTF-16 unit to exactly one unit, a position in the folded text is the same position in the original. That is what lets highlighting point at the right place. Kana and kanji are left alone, though, so わかる never matches 分かる, and that gap is the bug.

I could rewrite the catalogue text into kana instead, but that breaks the one-to-one position mapping and the highlight would no longer line up. The better choice is to change only the search words: after folding, put each word into the house spelling the catalogues are written in. The catalogue text keeps its plain fold, so positions still hold and the highlight covers the catalogue's own 分かる. I'll update the header comments on the class and on Split to say this. The conversion table and its use inside Split probably live elsewhere and still need writing.

Edge cases: a word with no house form stays as folded, and words that convert to nothing are still dropped. Tests should check that Split(u"わかる") gives the house form, that a catalogue line with 分かる matches and is highlighted at the right offsets, and that Latin folding works as before.